The dialogs' free-text drop-downs (number fields, META names, search text, colour fields) each set up their own typing behaviour, and not in the same way. All of them should act alike: what the user types is used exactly as typed and never joins the list.

Today makeNumberCombo builds a plain QComboBox, makes it editable and sets QComboBox::NoInsert, with a comment explaining that typed text never joins the list. MetaDialog repeats the same steps with its own comment. FindDialog does the same and also turns the completer off, so the search text is exactly what was typed. The number and META combos skip that last step, so they probably still complete against their items. I want one shared EditableCombo that carries this setup once, so that makeNumberCombo, MetaDialog, FindDialog and the colour fields all get it from the same place instead of copying it.

Each of these files needs to include dialogs/editable_combo.h. The colour and background members in the font, rule, page and table dialog headers become EditableCombo pointers. makeNumberCombo can still return QComboBox*. The calls after construction stay as they are: addItems, setCurrentIndex via findText, and setEditText(row.initial). FindDialog must lose nothing when its explicit setCompleter(nullptr) goes away, so EditableCombo probably has to turn the completer off itself. A test should check that a new EditableCombo is editable, uses NoInsert and has no completer. It should also check that typing a value and pressing Enter leaves the item count the same and the edit text exactly as typed.